The cancellation coupon can only be kept and saved today. The system never prints a cancellation receipt, because nothing turns the cancellation into a coupon shape the receipt layout can use. Printing the SAT cancellation receipt needs both the cancellation and the coupon it cancels.

At present TCFeCanc holds the XML the device returned, the cancellation's access key and the key of the sale it cancels. It can give the issuer CNPJ and write the XML to a file. Its header comment says the service never cancels. That is no longer true: recovery now asks the device about a cancellation's session, and the receipt side is getting a cancellation layout that takes two cfe::TCFe values. So I'm adding two const methods that fill a TCFe. ComoCupom reads the cancellation as a coupon. It takes its own key, number, date and time, series and QR signature, plus the emitter, consumer and total of the coupon it cancels. CupomCancelado fills the cancelled coupon from the cancellation alone. It gets the key, the issue date and time, number and series from the key, and the emitter, consumer and total. I fill TCFe rather than adding a separate cancellation type because the extrato code already lays out TCFe.

The cancelled coupon's QR signature is not in the cancellation, so CupomCancelado leaves it empty. The layout prints that QR code only when the signature is known. The layout also raises when either coupon lacks a 44-digit key, so a missing or malformed key has to flow through rather than be patched over. I'll drop the stale "never cancels" line from the header comment. Tests should pin the number and series parsed from the cancelled key, the empty signature on the cancelled coupon, and the totals and emitter copied into both.